Today the font module exposes a writable global flag, `Font::fontLoaded`, that callers and tests read to learn whether a font is loaded. Load and Free have to keep it in step with the actual font record, and any code can overwrite it. The wanted outcome is that "is a font loaded" becomes a read-only query answered from the font state itself, so it can never disagree with what draws. Callers use `Font::Loaded()`.

At present font.cpp keeps `bool fontLoaded` next to the private `font` record. Load sets it to true after `font = std::move(loaded)`, and Free sets it back to false after resetting `font`. DrawText and DrawTextClipped check it before touching `font.glyphs[0]`. The header declares it `extern`, so the profiler's CreateSection and the tests read it directly. Anything could also assign to it and leave the flag and the font out of step.

I'll derive the answer from the record itself. A loaded font always has at least its first glyph, because DrawText scales by `font.glyphs[0].dy`. So `!font.glyphs.empty()` is exactly the condition drawing depends on, and it is the same guard that keeps that index valid. A reset `FontState{}` has no glyphs, so Free needs no extra step. A refused or missing file returns before `font` is replaced, so the old font stays loaded without any extra bookkeeping. The alternative is to keep the bool and add a getter, but that still leaves two facts to keep in step. With the query in place, the flag and both of its assignments go away.

Every reader has to switch over: DrawText, DrawTextClipped, the profiler's lazy `Font::Load(kSmallFontFile)`, the other fixture's SetUp, and this test file. The existing tests already cover the behaviour. Free leaves it false. A missing path leaves it false and logs nothing. A good load makes it true. A damaged file logs an error and leaves it true. They just need to call `Font::Loaded()` instead.